Site keys in a replacement sequence only get masked in the journal when the sequence's own checksum holds. A replacement typed by hand with wrong checksum digits, or one whose Original has the Modifier ID's digits, is written with its keys in plain view. Mask such sequences by their form.

Today MaskKeys tries each place the Modifier ID appears and splits the sequence there into Original and New. It rebuilds the sequence with CalculateReplacement and masks only if the rebuilt sequence matches exactly. So "111234345#D1", a replacement with a bad checksum, stays unmasked. So does "12341234345#D#", because no split at a match rebuilds the same sequence. I'll drop the checksum proof and mask by position instead. The Checksum ID must sit three from the end. The Modifier ID is taken at its first match from index 1, so the Original has at least one digit. At least one New digit must come before the tail. The length floor becomes 1 + Modifier ID + 1 + 3.

The file then no longer needs the replacement header. The header comment on MaskKeys must describe the new form. Tests should pin down several cases. The bad-checksum and Modifier-digits-as-Original cases become masked. "1111234#D#", which has no New, stays as it is. Plain sends like "51234" stay as they are.